The screenshot scene for the loop inspection dialog only captures the "as found" state, and there is no way to get the finished inspection report as a PDF from the scene tool. I want the scene, when asked through an environment variable naming an output path, to carry on through "as left" and write the resulting report to that PDF. That gives a real report file to check without clicking through by hand.

Right now the inspection scene sets the inspector name, ticks the loop check, fires asFound after 300 ms, and saves the screenshot once found() has a value and inspecting() is false. Nothing drives it past that point, so the report dialog never appears and no report is produced. I'll read a VX538_SCENE_PDF environment variable. When it is unset, the behaviour stays exactly as it is. When it is set, I'll run a repeating 200 ms timer parented to the dialog instead of chaining single-shot timers. Each tick does nothing while inspecting() is true, calls asLeft() if report() is still empty, and once a report exists it stops and passes it to the PDF writer from the report module.

Polling fits better than a fixed delay because the asFound and asLeft stages take however long they take, and the inspecting() guard stops asLeft from being called in the middle of a stage. In PDF mode the screenshot should wait until report() has a value and reportDialog() is up, so the capture shows the report. I still need to check that report() and reportDialog() are public on the dialog and that the PDF writer accepts a QString path. A test should confirm that a PDF gets written and that the default path still captures the as-found state.